The relation-link combo builds its fill and search queries by joining its configured table, field, search, order and list-field names straight into the SQL text. A name that is not a plain identifier still reaches the database. When a query fails, the message box shows only the SQL, with no reason, and if building the statement itself fails nothing reports it at all. Names that are not plain identifiers should be turned away before any query runs. Both failure paths should show the SQL together with the reason, so a misconfigured form can be diagnosed.

Today `fillStatement` concatenates `m_fillFieldName`, `m_hiddenFieldName` and `m_tableName` into a SELECT. It then appends either the codes filter or the caller's `m_condition`, plus `ORDER BY m_orderFieldName` when that is set. `searchStatement` does the same with `m_fillFieldName`, `m_searchField`, `m_tableName` and the comma-separated `m_listField`. None of these names is checked. `fnFillCodeName` builds the SQL before its try block. On a `DbError` it shows "fnFillCodeName:SQL=" plus the text and drops the exception's description. `fnSearchCode` behaves the same way with `st.shown`.

I want one gate that every joined name passes through. It goes in the anonymous namespace next to `entries`. It loops over the names and calls `Platform::isPlainName` on each trimmed name with the second argument `true`. From the call site, `true` probably widens what counts as plain, perhaps to allow qualified names; I should confirm that in the shared SQL-names header before relying on it. Trimming matters because list fields are often written with a space after each comma. When a name fails, the gate throws `Platform::DbError(-1, ...)` with a message that includes the offending name. Reusing `DbError` lets both callers' existing catch blocks handle it without new plumbing. A separate exception type would force every caller to learn about it.

In `fillStatement`, the fill, hidden and table names are checked up front. The order field is checked only when it is non-empty, because it is optional. `searchStatement` checks its three names plus `entries(m_listField.trimmed())`. Since `entries` returns an empty list for empty text, a blank list field adds nothing to check. I am not validating `m_condition`. It is the caller's whole WHERE text by design, so it cannot be a plain name. I will note at the query that it runs as a single statement only.

Because the statement builders can now throw, both callers must build inside the try. In `fnFillCodeName`, `sql` becomes a plain variable assigned inside the try, so it is empty in the message if the check fails. The message is wrapped with `Platform::withReason(..., e.description())`, and the reason then carries the name explanation. `fnSearchCode` gets the same treatment. The message starts as the bare prefix, `st.shown` is added once the statement exists, and the null-connection `DbError(91, ...)` still flows through the same catch. The icons stay as they are: exclamation for fill, information for search.

One edge case needs a look. The fill check runs before the `SearchCodes` branch, so code-type combos must also carry non-empty plain names for fill, hidden and table. If any of those is left empty in codes mode, the `isPlainName` check would probably reject it, and the new forms that use `setSearchType(SearchCodes)` with a type code would stop filling. I need to check how the codes path sets those members before relying on this.

Tests should cover three things. A table or field name containing a space or punctuation gives a message box with the reason, and no query reaches the connection. Padded list-field entries such as "A, B" are accepted. An empty order field or list field is not rejected. When the database itself fails, the box should show both the SQL and the driver's description. A search with no connection should still report the connection reason.